Checking a game with a large manifest is slower than it should be. Path validation builds a full joined path for every file only to throw it away, and the obsolete-file pass normalises every manifest path even when it is already in its resolved form. The check should do less work per file while refusing and reporting exactly the same things.

In check_game, the loop over manifest.files calls safe_join(folder, f.p) for each entry purely to surface an error. The joined path is never used, so each file costs an allocation and a join. As I understand it, safe_join refuses exactly what release_key refuses, so calling release_key gives the same verdict and the same error without building a path. I still need to confirm that the two really reject the same set of inputs and return the same error codes. A test should feed paths safe_join rejects, such as absolute paths or ones that climb out with dot-dot, and expect an identical failure.

In obsolete_paths, the map listed only holds index paths whose release_key equals themselves, since any other spelling goes to obsolete_paths_respelt. So a manifest path that is already spelt as it resolves can be found in listed directly. Only when that lookup misses do I call release_key. If the key equals f.p, the lookup already failed, so I skip a second find. Tests should cover a canonical hit, a respelt manifest path that maps onto a listed entry, and a path that is not listed at all.